The persons and tables browsing lists are searched from their first row on every keystroke. On a long list, the first keystroke after opening stalls while the rest of the rows come from the server. The rest of both lists should arrive in the background, soon after they open, so that typing stays responsive.

Today the connection opens QPessoa with only its first batch of 1000 rows. The rest is fetched only when scrolling or a search asks for it. locatePrefix scans from row 0 and calls fetchMore whenever it runs past the fetched rows. So on a long list, a keystroke that matches nothing early pays for server round trips right away. The Dataset base now has idle fetching. It is off by default, fetches one batch each time the event loop comes round, keeps the current row and does not run afterScroll. All this module has to do is turn it on for QPessoa and QTabela in the TDM constructor. I could instead fetch everything at open, but that would block the connection. Leaving it on for every dataset would waste work on lists nobody browses.

The test should pin down several things. Right after connecting, QPessoa holds 1000 fetched rows and is not all fetched. While the event loop runs, it reaches all 2500. The current row stays 0 and no scroll reaches the listener. Only QPessoa and QTabela report idleFetching.